A window opened on SDL's windowless video drivers (dummy, offscreen) always runs on virtual time today. That means there is no way to measure real-time behaviour, such as key-to-display latency, in tests or benchmarks without a real display. Users need a `--real-time` option that keeps real time and SDL's sound in such a window, as one on a display does. It must be refused where there is no window, that is with `--headless` or `--timedemo`.

Right now the launch options carry zoom and fullscreen into SdlDevice::create, and a window on the dummy or offscreen driver switches to virtual time. That is fine for deterministic tests, but it makes measuring real latency impossible. I'll add a boolean realTime to LaunchOptions, defaulting to false, and register "--real-time" alongside the other plain switches in OptionReader. DeviceMaker then passes it through as a third field of SdlDevice::View. The device side, which has to keep real time and audio when the flag is set, still needs a look. I'm opting for an explicit switch rather than guessing from the driver name, since virtual time should stay the default for existing tests.

The edge case is ordering. `--timedemo` forces headless during parse, so the realTime check has to come after that point. Then `--timedemo a.vdm --real-time` is refused with "--real-time is for a window (not --headless or --timedemo)", the same as plain `--headless`. The usage text needs a line for the flag too. The test should pin down two things: `--real-time --play-demo b.vdm` parses with realTime set, and pairing it with `--timedemo` yields exactly that error.